Module adapters currently take the whole packet record as mutable state. They read the packet from it and also write their results, values, notices and forecast settings back into it, and they get the current control point from that same record. Because of this, it is hard to tell what an adapter reads from what it produces. One packet cannot safely serve several control points, and reprocessing depends on leftover state. Adapters should instead read the packet as an unchanged input plus a view of the control point they serve. Each adapter should hand back everything it found, including whether it calculated at all.

Today every helper in the shared adapter frame that writes output takes a mutable DataParsing. new_result reads the channel and control point from parsing.current_control_point. set_value writes a named value into both parsing.values and parsing.run_values. append_result copies run_values into the result, stores the forecast settings on parsing.forecast and pushes onto parsing.results. temperature_fault and request_forecast_check push onto parsing.notices. The adapters then return a bare bool to say whether they calculated. Input and output live in one object, and the control point being served is a field of that object. I think that coupling is the root of the problem: an adapter's effect is spread over fields of the packet instead of being a value I can inspect.

I am splitting the roles. The packet becomes const DataParsing&. The control point comes through a ControlPointView, which also carries the axis and phase maps that the module adapters now read from the view instead of the packet. The output is gathered in a small builder, AdapterRun, which holds a reference to the packet, an AdapterOutput, and result_values for the result under way. finish(calculated) records the flag and moves the output out, so each computeModuleN returns an AdapterOutput instead of a bool.

An alternative is to keep mutating DataParsing and copy its output fields afterwards. That keeps the hidden dependency on current_control_point and leaves stale results in the record, so I am not taking it. A second idea is to have each helper take the AdapterOutput directly. That does not work well, because the named values of the result under way are not part of the final output. They are scratch state that append_result attaches to each result, and the series adapters reset them per entry. That scratch state needs a home, and the run builder is that place.

A few details have to survive the move. set_value must still write to both maps: the run's out.values and result_values. Table readers write into the result-under-way map directly, so I add share_result_values to copy those entries into out.values. Without it, values read by the readers would silently drop out of the run's output. new_result keeps its rule: with no channels it uses the packet's channel_id and control point 0; otherwise it uses the first channel of the view's point and that point's id. The first channel is read with front() on the view's channel_ids. That matches the old code, and the comment says no adapter runs for a control point without channels. temperature_fault keeps its early return for history packets and for needs_channels when the packet has no channels, so no sensor-fault notice is queued in those cases.

Every adapter in the folder has to be updated: the helpers it calls, its signature, and each return path turned into run.finish(...). The callers that used to read parsing.results, notices and forecast need to take them from the returned AdapterOutput instead. store_parameter_rows gains both the packet and the run. The adapter_table declarations probably need the new signature too; I still need to check that.

Tests should pin down a few things. new_result should pick the view's point id and its first channel, and fall back to channel_id with control point 0 when there are no channels. set_value should land in both values maps. append_result should carry the current result_values and set the forecast. A fault in a history packet should produce no notice. finish should report calculated correctly, for example false for an unsupported type_param. Finally, running the same const packet under two different views should yield independent outputs.